The test harness can start a program with SIGPIPE at its default action or ignored, but not with SIGPIPE blocked in the inherited signal mask. A program has to handle a vanished reader correctly in that case too, so tests need a way to start it like that.

Right now run_program, in the forked child before exec, sets SIGPIPE's disposition from options.sigpipe_ignored, to SIG_IGN or SIG_DFL, and does nothing else to the signal. A blocked SIGPIPE is a third starting state, and it behaves differently from both. The signal stays pending and does not kill the process. The write fails with EPIPE, much as when the signal is ignored. But the disposition the program reads back is still default. So if the program only checks whether SIGPIPE is ignored, it can take the wrong path. The RunOptions struct gets a sigpipe_blocked field to ask for this state.

In the child, once the disposition is set, I build a set holding only SIGPIPE and add it with sigprocmask(SIG_BLOCK). Using SIG_BLOCK rather than SIG_SETMASK leaves the child's other mask bits as they are. exec keeps the signal mask, so the program starts with SIGPIPE blocked. The disposition is still set first, so blocked can be combined with ignored or default. Like sigpipe_ignored, this is POSIX only. Tests should run a program whose reader goes away while SIGPIPE is blocked, and check the exit status and the message it gives.